The settings tests say nothing about the `[web]` section that configures the web front-end. Nothing checks that `port` and `baseUrl` from the file are honoured. Nothing checks that `listen` and `idleMinutes` fall back to loopback and 15 minutes when the file leaves them out. Nothing checks that a zero port or a non-numeric idle time is refused and that the refusal names the offending key. Without these tests, a regression in how the front-end is configured would go unnoticed. The other sections are already covered this way.

`fileOverridesWhatItNames` writes a settings file with `[restaurantdb]`, `[pricedb]`, `[webshop]` and `[jobs]` sections. It then compares each loaded value against what the file names, or against the default where the file is silent. `unusableFilesAreRefused_data` holds one row per bad value, each naming the key that the error should cite. The web front-end now reads its own `[web]` section into `s.web`, with `port`, `baseUrl`, `listen` and `idleMinutes`. None of that is exercised, so the loader's handling of the section probably still needs a look alongside the tests.

I'll extend the existing fixture rather than write a separate test. The file gets a `[web]` section naming only `port=8443` and a `baseUrl`. That lets one load check both halves at once. The named values must come through, and the unnamed ones must default: `listen` to "127.0.0.1" and `idleMinutes` to 15. Defaulting to loopback matters because the front-end should not listen beyond the machine unless asked to.

For refusal I add two rows. `port=0` must be rejected and cite "web/port", and `idleMinutes=x` must cite "web/idleMinutes". I won't assert an upper bound on the port here, since only zero is being pinned. These rows follow the pattern of the existing `jobs/lease` and `webshop/port` rows.

Separately, the web server's 405 replies should name the methods each path actually takes, rather than always "POST". That is handled in the web tests, not this file.